Loading a notes database, whether at reload or when checking a file chosen for restore, runs to the end on the UI thread with no progress and no way to stop it. A large or damaged file can freeze the windows. The load should report how many rows it has read and should stop when the user cancels, leaving the file untouched, as a failed load does.

Today `Load` in NoteStore reads every row into `result.notes` and counts each note's text against `ReadBounds`. Nothing happens between rows, so a caller cannot show how far the load has got or end it early. The callers now read away from the windows through a busy helper. That helper needs the load to take an optional progress object, with null as the default so that existing callers are unaffected. After each note passes the bounds check, I call `KeepGoing` with the number of rows read so far and 0 as the total, because the total is not known ahead of time.

When the load is cancelled, I clear the notes and return with no message, the way a failure does. The cancel check sits inside the read loop, so the code that recovers the real file after a good read of the copy is probably never reached, and the file keeps its bytes. That needs a careful look. A test should pin down three things: cancelling mid-read returns an empty list, the source file and its side files are unchanged, and a null progress loads exactly as it did before.